The digit validators return int codes that disagree with each other. is_valid_dec returns 1 for valid, while is_valid_bin, is_valid_oct and is_valid_hex return 0, and is_valid_C_hex has its own 0/1/2 scheme. Every caller has to remember which is which, and that invites bugs. All of them should answer a plain yes/no question with the same meaning.

Right now is_valid_hex returns 0 when every character is a hex digit and 1 otherwise. is_C_hex returns 0 for a "0x"/"0X" start. is_valid_C_hex returns 1 when there is no prefix, 2 when a bad digit follows it, and 0 when the text is valid. is_valid_dec runs the other way, with 1 meaning valid. Callers in the classifier compare against whichever number fits, == 0 for some and == 1 for another, and the fuzz checks repeat each mapping. I'm making all of them return bool, true for valid, rather than only fixing is_valid_dec's direction. A bool can't be read backwards, and I can pass the validators around as bool(*)(const char*) in read_prefixed.

This drops the distinction is_valid_C_hex drew between "no prefix" and "bad digit". The classifier already calls is_C_hex on its own before calling it, so that case is probably covered. I'll check other callers still. is_valid_C_hex becomes is_C_hex && is_valid_hex(text + 2). The short-circuit keeps text + 2 from being read unless the first two characters are "0x" or "0X". Empty input stays valid for the plain validators. A bare "0x" is valid because the empty suffix passes. The header comments, the classifier's comparisons and the fuzz expectations all need updating. The fuzz checks should compare directly with only(...) and with prefixed && only(a.substr(2), hex_digits).